The siege code in the battle module doesn't follow the project's formatting style, and neither do several neighbouring files. Single-line if/else pairs put both the condition and the statement on one line. Some snprintf calls run past the column limit. This makes the siege power, siege action, surrender and finish-siege paths harder to read and produces noisy diffs whenever someone else runs the formatter. I want this file brought in line with the house style: one branch body per line for if/else, and long calls wrapped. Behaviour and every message string must stay exactly as they are.

Today the siege routines write short conditionals as one-liners. ComputePowers adds to p.attacker or p.defender depending on whether side equals b.attackerSide. SiegeAction picks between a "besiege"/"storm" message for the player clan and a "you were besieged/stormed" message naming ForceName(att.clan). SiegeSurrender picks a message by whether lone is non-negative. All three put the if and its else on a single line each. FinishBattleSiege has a ternary-format snprintf that runs well past the column limit. None of this is wrong behaviourally. It just doesn't match what the formatter produces.

The cause is simply that this file was never run through the formatter, or was formatted under older settings. The same drift shows up elsewhere. BattleMessage, BattleDeploy, AftermathStep and RefreshBattlePlacement use the same one-line if/else pattern. The movie decoder has misaligned trailing comments and a short accessor split over three lines. The info detail scene has the same one-line if/else pattern. So the sensible fix is a mechanical pass with the project formatter rather than hand-editing. The formatter doesn't allow if/else bodies on the condition's line, keeps short functions and empty loop bodies on one line, and wraps at the column limit. Doing it by hand file by file would risk inconsistency. The empty-brace while loops in the step functions also collapse to a single line, which confirms the configured style.

The main constraint is that nothing semantic may move. The arithmetic in ComputePowers must stay identical: the static_cast<int64_t> applied before multiplying by morale, and the division by 3 on the defender side only. The formatting can't disturb where that division sits relative to the cast. The Japanese format strings must stay byte-for-byte the same, including the odd "%8s" width in the BattleDeploy retreat message. That width looks inconsistent with the siege file's plain "%s", but changing it would be a behaviour change and is out of scope. Wrapping the FinishBattleSiege snprintf only moves the ForceName argument to a continuation line aligned under the first argument.

Because this is whitespace-only, no other code has to change. No headers, call sites or data layouts are touched. I do need to make sure the wrapped lines still pair each else with the intended if. With the bodies on their own lines and no braces, dangling-else ambiguity doesn't arise here, since each if has exactly one else at the same indentation.

For verification, the object code should be unchanged. Ideally I compare builds before and after. At minimum, the existing battle tests should pass with identical siege damage, surrender and message output. A useful check is that rerunning the formatter over these files produces no further changes, which pins the style so it doesn't drift again.